The program's only self-driving ability is a hidden screenshot option: it waits for the first page to load, grabs the window and quits. That keeps test-only code in the shipped program and cannot do anything a user would do first, such as logging in, opening a folder, starting a share run and closing the window while the run is still going. I want the real startup path, from command-line parsing to exit, to be something a separate test program can run and then work through the window. The screenshot option should go. Startup failures should also print to stderr so unattended runs leave a trace.

Right now `programStart` takes a `ProgramState` that someone else has already filled: options, data directory and connection. It loads the `MainWindow`, passing along `hooks.controller`, then shows it. If `state.options.screenshotFile` is set, `scheduleScreenshot` hooks `loadFinished` and a 30-second fallback timer, pumps events for 800 ms, saves `window.grab()` and exits with 0 or 1. So screenshots can only be taken of the first page, and the program carries `waitPumping`, `QWebEngineLoadingInfo` and a hidden `--screenshot` option only for that. A test that needs the whole process, for example closing the window during a share run, has nothing to attach to.

The fix is to make the entire startup reusable. I will move it into one entry point that creates the `QApplication`, sets the name, display name and version, parses options, handles `--help` and `--version`, resolves the service origin and CA file, trusts the extra CA file, resolves the data directory, fills `ProgramState` and calls `programStart`. Then `main` and a test driver run the same code and differ only in the `StartHooks` they pass. For driving the window I add a hook called after `window->show()`, queued with a zero-delay single shot on the window, so the event loop is running before the driver starts clicking. The lambda captures `hooks`, `window` and `state` by reference. That works because all three outlive `QApplication::exec()` inside `programStart`, and the timer is parented to the window, which is reset only after exec returns.

I drop the controller argument from `MainWindow::load`. The window presumably builds what it needs from the state now, but every caller of the two-argument form still needs a look. Screenshot code moves into the driver, which can log in, tick items and grab the window at a useful moment. `--screenshot` leaves the option set and `AppOptions`, along with the help test's check that it stays hidden.

Origin parsing also moves out of the options code into a base-level `resolveServiceOrigin`, which takes an optional string. That is why `dataDir`, `origin` and `caFile` become optionals in `AppOptions`: "not given" has to be told apart from "empty" so the resolver can fall back to an environment variable and then the default. The help text names both. `utf8` converts the optional `QString` to an optional `std::string` for the base layer. Bad origin, CA file or trust errors go to stderr with exit code 2, as command-line errors should. A data directory that cannot be resolved counts as a load failure, so it is reported with the same text as a window load failure and returns -1.

The global origin and default CA file are set only after every check passes, and before anything that could start a worker thread. Load failures now also print to stderr before the message box, so a headless run that fails still says why. Shared handling lives in `reportLoadFailure`, which respects `hooks.reportLoadFailure` so tests can suppress the dialog. I also reword the comment on `window.reset()`: the window stops and joins a share run that is still going, so the ledger closes only once nothing writes to it. That ordering is exactly what the close-during-run driver exercises.

Tests should confirm that parsing with no arguments leaves all three optionals unset. They should also confirm that an origin with a path, such as `/disk/home`, is rejected at parse time, and that help lists the three options. The old parameterised origin cases belong with the new base resolver. End to end, the driver should show that closing the window during a run exits cleanly with the ledger intact, and that the screenshot step saves a file.